Handling an open event still reads and parses each kept process's stat file just to get its thread count. This costs a lot for processes that open files again and again. Only the thread count should be read up front. The parent and owner should be read only when the event actually gets a record, and a gone process must still read as unknown.

Today kept_proc_info always preads and parses the kept stat descriptor. The owner flag only controls whether the euid fstat is skipped, and owner_of fills euid later. For opens, though, the threads count is the one value needed before deciding on a record, because open_call uses it. I can read that count from the link count of /proc/<pid>/task, via fstatat on the kept dir, less two for "." and "..". That avoids the stat file entirely. So I'll replace the owner flag with a light mode that marks the info as not complete. owner_of becomes complete_info, which reads the full stat and owner through the kept descriptor. If the process is no longer kept, it falls back to proc_info and keeps the thread count. The callers in permission_event and by_rules need updating.

The tests should pin down three things. A light read reports the same thread count as a full read and leaves complete false. complete_info afterwards yields the right ppid and euid. A reaped child answers a light read with zero threads, because its task directory is gone and not cached.